Several parser source files and their tests have grown lines that run well past the project's column limit. Most are one-line `if (...) throw SourceError{...}` statements, plus a few long initializer lists and expressions. They are hard to read in side-by-side review, and they don't match what the project's formatter produces, so any later edit to these files picks up unrelated formatting noise. I want these files brought into line with the formatter's output. Parsing behavior, error messages and line numbers in errors must stay exactly as they are.

The style parser in this file walks the source lines and checks each one. It handles setting lines with a number in a fixed range, `table` lines with an optional `like` copy, and `rN` rows of 11 percentages. At the end it checks that every row of every table was given. Most checks are a one-line `if` that throws a `SourceError` carrying the line number and a message. Many of these, such as the "is given twice" checks, the `rows are r0 .. r10` check and the final "is missing" check, are long enough to overrun the column width. The usage text for a malformed table line is a single long string literal that cannot fit next to `throw SourceError{line.number,` at all.

Nothing here is a logic problem. The code was written without the formatter being applied, and the fix is to make these files match what the formatter would produce. I'd rather run the project's formatter over the affected files than hand-wrap them. That keeps the result reproducible and means a later format check over the tree reports nothing for these files. Hand-wrapping might look fine but differ from the tool in small ways, such as where the break falls or how continuation lines are indented. The next person to run the formatter would then get a spurious change.

I considered two alternatives. One is to add braces around every `if`/`throw`, which the one-line form might suggest as a style fix. The other is to pull the messages out into named constants. Both go beyond formatting and would make the change harder to review as behavior-neutral. The formatter keeps the brace-less `if` and moves the `throw` to the next line, which is enough. For the long table usage message, it breaks the braced initializer so that `line.number` and the literal sit on their own lines. The string itself stays whole and unchanged. That matters, because the exact message text is what a user sees and what a test might compare against.

The same treatment applies in the other parsers that change alongside this one. These are the song-form parser with its chord-quality list and the bar-line checks, and the pattern vocabulary parser with its length-name table and kind/pattern checks. It also covers the tests that check the default databases, where long `EXPECT` streams, a triple-indexed table access and a multi-variable declaration get wrapped. The chord-quality array gets repacked into aligned columns and the length-name map gains alignment padding. Both are pure whitespace changes. I should still confirm that no entry is dropped or reordered, since a lost quality would quietly change which chord names `IsChordName` accepts.

The edge cases are all about not changing meaning. Every condition must keep exactly the same operands and comparisons. I need to check the `*rule >= vema::kRuleCount` bound, the `w.size() != 1 + vema::kRuleCount` arity check, the `0..100` percentage check and the `w.size() != 3 && !(w.size() == 6 && w[3] == "like")` table form. Each thrown error must keep its original line number, including the `0` used for the missing-row error at the end. Since a brace-less `if` now spans two lines, I'll double-check that no statement ends up outside the `if` body.

For testing, nothing new needs pinning down beyond what already exists. The existing default-database tests should pass unchanged, since they parse the shipped sources and check row sums, ranges and form rules. If any tests match error messages, they should still pass. Running the formatter in check mode over these files should report no differences.